The parameterised property test that checks "the given answer typed back is right, and one hundredth off is wrong" cannot handle exercises whose answer begins with a choice among option buttons. Today a case can only run one fixed action before typing. It cannot pick a wrong option for the failing attempt and the right option when the given answer is typed back. The given answer's boxes are also read from the original set, which an option choice may change. Such exercises need coverage, including ones where the choice alone is the whole answer.

Right now `pose(visit)` optionally unloads and reloads the form and then runs the case's `beforeTyping`. That hook is the same every time the exercise is posed. For an exercise whose answer starts with an option button, the test has to choose differently at each step. Before the wrong attempt it must make a choice that leads to `Verdict::Wrong`. When the recorded exercise is replayed to type the given answer back, plainly and one hundredth off, it must make the choice the given answer implies. So I'm adding an optional per-case hook to `PropertyWindow`, `chooseOption`, that takes the form and an `Attempt` of Wrong or Given. I'm threading the attempt through `pose`. The hook runs after `beforeTyping`, so cases that only use `beforeTyping` behave as before. A separate hook seemed cleaner than changing `beforeTyping`'s signature, which would make every existing case deal with an argument it doesn't need.

A second problem: after clicking "Giv svaret", the test collects the given texts from `boxes`, the list taken before the wrong attempt. Once an option step exists, the given answer may switch which boxes are in use, so I'll read them fresh with `boxesInUse()`. The size assertion against the replayed pose's boxes then compares like with like.

Edge case: if the answer is only the choice, the replayed pose has no boxes in use. Typing it back with empty boxes should still get `Verdict::Right`. The one-hundredth-off step, though, computes `i % boxes.size()`, which would divide by zero, and it has nothing to perturb anyway. I'll skip that step with `continue` when `boxes` is empty. A parameter case exercising an option-first exercise, including a choice-only one, should pin this down.